The multi-dimensional PDE discretisation rebuilds its banded operators and mixed coefficients from the model's coefficient tensors before every diffusion step. Today it trusts those tensors completely. If a model has swapped in tensors of the wrong size, the loops read past the end. If a diffusion or convection value is NaN or infinite, or a row overflows, the bad number flows silently into the solve and poisons the result. The update should reject undersized coefficient sets up front and report whether what it built is finite, so the ADI scheme can refuse the step with a clear message.

Right now `update_operators` loops over the dimensions, takes `lower` from the boundary indices, and clamps `upper` to `std::min(indices.upper_index[d], n - 1)`. It zeroes each band and, when the domain is wide enough, writes the interior rows. It adds the rows next to the ends when either side is Dirichlet, then writes the end rows. Last it fills every mixed coefficient as 2·sqrt(d_i·d_j) over all `total_` nodes. Nothing checks that `coefficients_[d]` still holds `total_` entries. The pointers from `diffusion().data()` and `convection().data()` are indexed up to `total_` anyway, so a model that replaced its tensors since construction gives out-of-bounds reads. No value is checked either, so a NaN in diffusion becomes NaN in the operator and in the mixed term.

First I add a size guard. Before any band is touched, each coefficient set must cover `total_` nodes, using `pde_coefficient_checks::covers` and `sizes_of` for the message. I put it in its own loop ahead of the build. That way the failure happens before any operator is half rewritten.

For finiteness I want no extra pass over memory. I also want the check to cover only what the operator actually reads. I move the interior body into a templated `write_interior_band<check>`. It ORs the non-finite words of each written entry only when `check` is true. I enable it for the centre band, `k == w / 2`, because every coefficient of a row reaches that band. So a bad diffusion or convection at an interior node shows up there whichever stencil weights are zero elsewhere. It also catches overflow of the row sum itself. The other bands run the unchecked instantiation, so their inner loops stay as they were. `update_interior_rows` and `update_mixed_coefficients` now return a `std::uint64_t` of accumulated words. For the mixed terms I test the product d_i·d_j before the sqrt. That catches NaN, infinity and overflow of the product. A negative product would give NaN from sqrt but a finite product, so that case is not part of this check. The result is stored in `operators_finite_` and exposed through `operators_finite()`. The end rows are not checked. I am told they drop a convection of 1e6 or more, so an infinite convection there is harmless. I note that in the header comment rather than flag it.

I also replace the inline `min(upper_index, n - 1)` with `indices.last_index(d, grids_[d]->axis())`. The one-dimensional scheme does the same. That keeps the "first point above a floating level" logic in one place instead of copied per scheme.

Callers must change as well. The ADI scheme should check reaction finiteness itself, since no operator reads it. It should call `operators_finite()` after each update and, on failure, run a slower search to name the offending coefficient and set. It should also validate the correlation in its constructor. The 1D scheme gets a parallel check over its matrix rows. An empty domain (`upper < lower`, or too narrow) skips the dimension, so it contributes nothing, and `operators_finite_` stays true unless the mixed terms are bad.

Tests should pin down several cases. An undersized tensor fails with the size message. A NaN diffusion or convection strictly inside the domain sets `operators_finite()` to false. An infinite convection on an end row leaves it true. A NaN diffusion anywhere in a two-dimensional grid is caught through the mixed product. Large finite diffusions whose product overflows are caught too. A clean model keeps producing the same operators as before.